The series actions find, select, sort and trim take their refinements as long runs of positional booleans and cell pointers: up to thirteen arguments for find. Every implementation and every call site has to repeat that list in exactly the right order. A mixed-up `false` or `nullptr` compiles silently and flips a refinement, and the path evaluator's calls are already hard to read. I want each of these actions to take its refinements as one named group, the same across the string, block and port implementations, so call sites set only what they mean and behaviour stays unchanged.

Today `find` in this file takes the series, the value and then part, only, case_, same, any, with, skip, last, reverse, tail and match, all positional. It forwards all but only and tail to `search`, which takes eleven parameters. `select` repeats the same list minus tail and match, and passes a literal `false` for match. `sort` takes seven more after the series, and `trim` takes six. The port versions and the block sort mirror these signatures. The header declares all of them with the same lists. `eval_path` shows the cost: to set just case-sensitivity it spells out nullptr, false, case_, false, false, nullptr, nullptr, false, false. Nothing but position says which slot is which.

I'll replace each list with a const reference to an options struct from the actions header: one struct for find and select, one for sort, one for trim. `search` takes the same find struct, so find hands its options straight through. The header for these string actions needs to include the actions header. Inside the bodies the change is mechanical: `part` becomes `o.part`, `reverse` becomes `o.reverse`, and so on. The control flow in search, sort and trim stays as it is. I considered a builder or separate overloads per refinement, but a plain aggregate with defaults is what call sites like `eval_path` want. There it becomes a default struct with `case_` set, passed to both select and find.

Select needs care. It used to force match off by passing `false` to search. Now it receives the full struct, so it has to copy the options and clear `match` before searching. Otherwise a caller sharing one struct between find and select could turn select into a match-at-position test. `only` was explicitly voided in both find and select. In this file it simply goes unread in the struct now, and search still ignores it. `tail` is read only in find, after the search.

The other implementations must move in step. The block sort takes the sort struct. I'll call its parameter `opt`, because it already has a local `Order o`. The port actions build an argument list in spec order, so that order has to survive the change. The shared helper will push value, part, the only/case/same/any flags, with and skip, and now also last and reverse, since both find and select carry them. Find then appends tail and match, and select appends nothing more. The port sort and trim keep their current flag order, read from the struct. Other action implementations and the dispatch that fills these structs from the native's refinements probably need the same update. I still need to look at every caller of these functions across the project.

Edge cases to keep: reverse with a series `/part` still takes the absolute distance. A backward search still returns nothing when match is set or the index is 0. Sort still rejects `/all` without `/skip`, and an integer comparator without skip or together with all. Trim still raises not-done for `/auto` unless all or with is given. Since every branch only swaps a name for a field access, these should be untouched.

A test should pin down that path selection on strings and blocks still honours case and that a path set through find still fails on a missing key. Select given an options group with match set must behave as a plain select. Port find and select must deliver refinements to the actor in the same positions as before, including last and reverse. Sort with skip, compare offset, all and stable, and trim with head, tail, lines, all and with, should give the same results as before.